A streaming open can still end up writing a file other than the one it checked. If the name is swapped between the check and the open, for example to a second name of another of the user's files, the run's output goes into that file. Replace mode also empties it. The open should write only the file the walk judged, and refuse anything else with a message that names the race. It also recognises only a few spellings of the process's own descriptors. Every spelling should name that descriptor: thread folders, /proc/<pid>, repeated slashes, "." and "..". This should hold for saves as well as streams.

The test shim now acts at the final open by intercepting openat and matching its flags: O_CREAT without O_EXCL, opened write-only. That flag pattern is the gap. The last open creates or opens whatever sits at the name and is only judged afterwards, so anything put there in between that passes that judgment is accepted. A second name of the user's own file in a shared folder is opened and written; the current expectation for that case is even an empty message and "the run" written into it. Another user's file put there is refused only by the sticky-folder ownership check.

The library is going to open the entry the walk found, with no O_TRUNC. It compares device and inode on the descriptor before Replace empties anything, and where the walk found nothing it creates the file with O_EXCL. Once that is in place, the flag pattern the shim keys on no longer happens, so matching openat flags cannot find "the final open". A shim also cannot reach the moment between the open and the check. Rather than guess from syscalls, I will have the tests register through fileio::SetStreamingStepHook and act on the two steps the library reports, BeforeOpen and AfterOpen. The gBeforeOpen and gAfterOpen actions each run once and are then cleared. SetUp installs the hook, and TearDown removes it and clears both actions so nothing leaks into the next test.

The existing race test keeps its cases but changes what they expect. Every intruder is refused. A FIFO reports "it became a FIFO or a socket as it was opened". A second name of the user's file and another user's file both report "another file was put at its name as it was opened; try again". The block that checked a successful write goes away. The important file must still keep its bytes, and the FIFO's reader must still read nothing.

A new test covers a swap that is undone. BeforeOpen moves the output aside and puts the victim's second name, or a link to the victim, at the name. AfterOpen unlinks the intruder and restores the output, so the victim has one name again by check time, and a check based only on link count would pass. The test runs over none, plain and snapshotted outputs, the last only in Append mode because the old bytes of a file with other names are read by name to append. It pins down that the victim, the last run and the snapshot keep their bytes and that no temporary or spare name is left behind. There is also a user-4321 variant, where the system itself refuses the open of root's victim. The message must still name the race, not the user's rights.

For descriptors, I am extending the existing held-descriptor test with /proc/thread-self/fd/N. A second test runs in a child with standard input as a file, a pipe's read end or its write end. From another thread it tries many spellings, including /proc/<pid>/task/<pid>/fd/0. For each one it runs CheckStreamingTarget, WriteFileAtomically and both stream modes. The write end must receive "saved;replaced;appended;" in order. The read-only cases must all say "it is open for reading only", and FIONREAD on a pipe's read end must show nothing was written into it, which is why sys/ioctl.h gets included.

Finally, the input file must stay "precious", and the test folder must hold only p.txt and share afterwards, which proves no save left a temporary beside the link's text. The library side, the walk's held descriptor and the thread-folder recognition, are what make these expectations reachable. I still need to check that the hook really runs at both steps in every path, including where the walk found nothing.